After the link reader hands a reply to the waiting caller, it goes straight back to reading the stream. That read usually costs a system call that finds nothing, because the answer to the caller's next request has not been sent yet. Meanwhile the caller, who is waiting to take the reply and send that request, is kept off the processor. The reader should give way at this point. It must not do so while bytes it has already received are still waiting, or those packets would sit until the next arrival.

Today sInPipeProcess calls sHandlePacket on a completed packet and then loops back to read. Yielding right after a complete reply, when a reply is expected, is cheap. I'll fold the existing lastWrite/kReplySpinNs check into a helper, sReplyExpected, so the spin loop and this new spot share it. The risk is yielding while the socket stream already holds bytes in user space, or bytes sit in the pushback. Those would only be read after the yield, and the reply they carry would reach its caller late. So the reader needs a non-blocking question: does a read find bytes without asking the system? I'll add aStream_HasBufferedBytes. It is true if the pushback is non-empty, and otherwise it asks an optional aStreamBufferedProc that the transport registers with aStream_SetBufferedProc. I won't use aStream_WaitReadable here, because it can sleep or make a system call, and that is the cost I'm trying to avoid.

The socket stream has to register the proc. Its answer covers only its own buffer, so a false answer says nothing about the kernel. The test should pin that down. Right after WaitReadable succeeds, the answer is still false. After reading 1 of 5 bytes it is true. Once all 5 are drained it is false again. A byte given back with aStreamBufferChar makes it true until that byte is read. A null stream gives false.